The random helpers in this file do not follow the project's current formatting style. Other sources are moving to it at the same time: a wider line limit, regrouped includes, one statement per line. These helpers should be brought into line with it without any change in behaviour, so that later real changes produce clean, reviewable diffs.

Today random_uniform and random_randint wrap their lambdas and the randint error message across several short lines. That fits a narrower column limit than the project now uses. Other files are being reformatted the same way. Some of their long throw statements are being joined onto one line and others moved under their if, their include blocks are being merged and reordered, and their case labels are being split one statement per line. So this is a tree-wide formatter pass, not a logic fix. I am letting the formatter decide where the wrapping goes and not hand-tuning it, so that the style stays reproducible. In random_uniform the call stays on one line after the assignment. In random_randint the throw moves under its if, and the lambda's body sits on one line.

Nothing semantic may move. The 53-bit shift and scale must stay. So must the lo > hi check, the exact ValueError text and the uniform_int_distribution call. Existing tests on the randint error message and on value ranges should pass unchanged. A formatter check in the build would catch any drift.